The test for nested table operations only covers one ordering: the outer operation changes its blocks first, and then the inner one runs. It never checks the reverse, where the inner operation runs first and the outer one changes blocks only after the inner one has committed or rolled back, including a block the inner one also touched. A failing outer operation must still restore the original value there, not the value left by the inner one. The test should cover both orderings for every success and failure combination, in both files.

Today the test opens an outer TBRNTableOperation on file a and immediately sets block 2 of a to 102 and block 7 of b to 207. Then it opens an inner operation on b that allocates a block from a, changes blocks in both files and may throw. Its four cases vary only innerFails and outerFails. So by the time the inner operation touches block 2 of a, the outer operation has already saved that block's original value. The case where the inner operation saves a block first, and the outer one changes it later, is never exercised.

That second ordering is where rollback can go wrong. If the inner operation commits, what it saved has to stay with the outer one. When the outer operation then writes block 2 again, it must keep the original value 2 as its restore point and not take 122, the inner operation's result. If the inner operation fails, block 2 goes back to 2 first, and only afterwards does the outer operation write 102. In every case the expected values must follow from this: with both succeeding, block 2 ends at 102 because the outer write comes last. With the outer failing, everything returns to aBefore and Counting(6), whatever the inner operation did. With only the inner failing, block 6 is free again, b's block 3 is back to 3, and the outer writes to block 2 and b's block 7 remain.

I keep this in the same table-driven test rather than writing a separate one. The cases already carry the expected blocks and counters, so adding an innerFirst flag and four mirrored rows keeps the eight combinations side by side and easy to compare. To avoid duplicating the two SetBlock calls, I wrap them in a lambda, outerChanges. It runs either before the inner try block or after it, depending on the flag. The inner body and the final throw-or-commit logic stay as they are. I also widen the header comment so it describes both orderings. With the extra field the initialisers get long, so the rows wrap.

The test should pin down three things: block 2 of a, which both operations write; block 7 of b, which only the outer one writes; and the allocation counter, where 0 means block 6 was taken and kept and 6 means it was given back. Whether the operation code already handles the reversed ordering still needs a look. If the new cases fail, the fix belongs in how committed inner restore points are merged into the outer operation, not in these expectations.